In the JavaScript sandbox, when a script passes an object with a getter that throws (for example to `host.order`), the conversion fails as it should and the script can catch the error. But every failure like this leaves the converter worse off. After enough of them, later orders from the same thread arrive with their fields silently missing, even when the objects are perfectly normal. One bad object should not corrupt every conversion after it. Orders that follow a refused one must convert in full, including nested objects and arrays.

The conversion from duktape values to `ParameterValue`/`IValueMap` guards against cycles and deep nesting with a `thread_local int gDepth`. `toValueMap` returns an empty map when `gDepth >= 32` or `duk_check_stack(ctx, 8)` fails. Otherwise it increments `gDepth`, reads each property through `duk_get_prop_lstring`/`duk_get_prop_index` and recursive `toValue`, and decrements at the end. The trouble is that reading a property can run a script getter. If that getter throws, the error unwinds straight out of these frames and the `--gDepth` never runs. Each such failure leaves the counter one higher. Once it reaches 32, every later top-level conversion on that thread is cut off immediately and yields an empty map, so later orders lose all their fields.

An RAII guard around the increment looks like the obvious fix. But it only helps if the unwind runs C++ destructors, and I would still have to confirm that for the way duktape is built and throws here. The cleaner approach is to stop keeping state outside the frames. I will pass the depth as an argument through internal `toValueAt`/`toValueMapAt` functions in an anonymous namespace. `toValueAt` hands `depth + 1` to nested objects, and `toValueMapAt` checks `depth >= 32` at the same point the old check sat. The public `toValue` and `toValueMap` keep their signatures and start at 0, so callers do not change. The cutoff should match the old behaviour only through `toValueMap`: the top-level map sees 0 there and each nested level one more, just as the global did, but through `toValue` the top-level map already sees 1. Nothing needs undoing after a throw, because nothing outlives the call.

The recursion is mutual, so `toValueMapAt` needs a forward declaration inside the namespace. Once the counter is gone, the `thread_local` can be deleted.

The test should throw more than 32 times, so the old leak would certainly have saturated. It should then prove that a later nested order survives whole. The script calls `host.order` 40 times with an object whose enumerable `Amount` getter throws, catches each failure, and traces the count. It then orders `{ Command: 'CreateOCO', children: [ { Rate: 1.5 } ] }`. The test expects the trace "refused 40", exactly one order, and both `Command=CreateOCO` and `children.[0].Rate=1.500000`. That confirms both the top level and the nested array still convert.